When the tunnel session drops while the tray icon's right-click menu is open, the menu has to change shape under the pointer: the duration row goes away. After that change the menu must still be the open menu. Escape should close it, the keyboard should drive it, and Quit from the tray should still end the program cleanly with no tunnel adapter left behind. A menu that goes dead, lingers, or stops taking input after a disconnect leaves the user stuck. I want this case covered end to end in the desktop tests.

The desktop tunnel tests already cover closing the window to the tray and quitting, but none open the tray menu and then change the connection state while it is showing. The tray menu carries a duration row while the session is connected. When the session ends, that row goes away. The menu's contents or geometry change while it is on screen, and that change could cost the menu its focus or its keyboard grab. It could also leave an orphaned popup that no longer reacts. I still need to check how the tray code rebuilds the menu on a state change. It probably should update the existing menu in place and not replace it, so the open popup stays the same object.

The test should follow the real sequence. Start the desktop and seed an auto-connecting profile from the test server. Start the program and wait until the log shows "Connector state: Connected". Right-click the icon with clickIcon(3) and wait for menuShown(). Take a logMark, stop the server, and wait for "Session ended." to be logged after that mark. A picture of the menu after the drop helps when diagnosing failures.

The assertions should pin down two things:
- Escape closes the menu, so menuShown() turns false within kWaitMs.
- After moving the pointer to kRestingPoint, choosing entry 1 (Quit) through chooseFromTrayMenu ends the program normally with exit code 0, and tunnelAdapterExists() is false.

That last check also shows the tray still works after a mid-menu disconnect. Using log marks keeps the "Session ended." wait from matching older output. Whether Quit sits at index 1 once the duration row is gone depends on the menu layout, so I need to confirm that in the tray code.